During a workspace save, the window stalls. Marked fixtures are copied in batches while the window's thread waits for the copying to run off its heap, and each fixture is copied whole. A very large fixture can therefore run far past its time slice. A fixture edited while the save is collecting copies is not picked up again until the save list is built, so that work lands in one lump at the end. Saving should share the window's thread in short, bounded slices, even for large fixtures, and should pick up edits made mid-save as it goes.

Today `BeginPreparing` fills `mToPrepare` from `mMarked`. `PrepareNext` then pops up to 1024 nodes into `mSliceNodes` and skips previews and fixtures with an open panel. It copies those nodes into `mSliceCopies`, and the copies and their makers are taken off the window's heap through `sys::RunOffMainHeap` while the window's thread waits. The save's thread releases them later. `TakeSaveList` builds the list and prepares, right then, every fixture marked since it was prepared or never prepared. `DropPrepared` abandons the work.

Two things hurt. First, the unit of work is a whole fixture, so the `until` deadline is checked only between fixtures, and one huge fixture overruns the slice. Second, the window blocks for the off-heap hop on every slice. On top of that, a fixture edited during preparation is only noticed in `TakeSaveList`, inside the single step that is supposed to be quick. I could shrink the batch limit or tune the off-heap handover, but neither fixes the basic problem that a single copy cannot be interrupted.

So I am making the copy itself resumable and handling one fixture per call. `CopyNext(until)` looks at the back of `mToCopy`. For a preview or a fixture with a panel, it pops the node and returns null. Otherwise it asks the node to take more of its copy until `until` passes, always doing at least one piece, and returns the node only once the copy is whole. The caller can then hand that node to the worker, which builds its class ahead of the write. That is also why the off-heap machinery, the `<exception>` include and the two slice vectors can go. `QueueMarked` sets `mCopying`, and while the flag is set, `Marked` appends a newly marked node to `mToCopy`. `Inserted` goes through `Marked` too, so a re-inserted row that has a copy is queued as well. The renames (`MakeSaveList`, `DropCopies`, `HasToCopy`, `mCopied`) follow the new meaning. `KeepMarked` becomes `PruneMarked`, and its comment now says plainly that only nodes still marked stay in the set.

There are several edge cases. A node can sit in `mToCopy` twice if it is marked twice. That is fine as long as the node-side copy returns at once when it is copied and unmarked. A node marked in the middle of a copy has to start over, and the node side handles this by discarding the partial copy when it finds itself marked. `Removing` must still strip departing rows out of both `mToCopy` and `mCopied`, or `CopyNext` would touch freed nodes. `CopyNext` reads `back()` without checking, so callers must test `HasToCopy` first. The saving code probably needs its slice loop reworked around the new return value. I also still need to check where `mCopying` is cleared: the header says it lasts until the list is made, so `MakeSaveList` should clear it, and probably `DropCopies` too.

Tests should cover these cases. A fixture large enough to need several `CopyNext` calls returns null until its copy is whole. Editing a fixture while copies are being taken leads to a fresh copy, not a stale one. Removing a queued or copied row drops it without a crash. Previews and paneled fixtures are skipped during copying but still appear correctly in the list. After `DropCopies`, the next save copies everything again.